Screenshot tests only confirm that a window gets drawn. They never check that the texts on it are shown in full, so labels or cells that come out clipped or cut short go unnoticed. Each screenshot taken of the main windows should also fail when any text on the form is not drawn whole.

Today the fixture's save helper takes a const form and only forwards to testing::saveScreenshot. That returns false only when the window isn't drawn at all, so a clipped caption still passes. The other screenshot suites are each getting an EXPECT_TRUE(drawnWhole(...)) after every saveScreenshot. In this fixture every shot already goes through save, so I put the check there once instead of repeating it at each call. I use EXPECT rather than ASSERT so the screenshot still gets written and can be looked at when the check fails. I attach the name to the message so I can tell which shot failed.

drawnWhole probably takes a non-const form, so the parameter loses its const. Callers pass forms they own, which probably still works, but I should check that none of them passes a const form or a temporary. The return value stays the saveScreenshot result, so existing EXPECT_TRUE(save(...)) callers behave as before.